DongleSound::ForVideoNode always looks up the dongle's USB device under the real /sys tree. That makes it impossible to point it at a fake sysfs layout. We need a way to redirect where it reads sysfs from, so tests can exercise the lookup without real hardware.

Today ForVideoNode calls FindUsbDevice with the literal "/sys" and the video node index. If nothing is found it returns nullptr. Otherwise it wraps the device in a DongleSound whose PulseSession owns it. The only thing stopping a test from feeding in a fabricated directory tree is that hard-coded root. FindUsbDevice already takes the root as a parameter, so I only need to make the root configurable at this one call site. A process-wide setting, DongleSound::ReadSysfsAt, fits better than a new ForVideoNode parameter. Callers keep their current signature, and tests set the root once. The default stays "/sys", so production behaviour is unchanged.

ForVideoNode may run on another thread than the one setting the root, so I guard the string with a mutex. I copy the root under the lock and call FindUsbDevice outside it, which keeps slow filesystem walks from holding the lock. The header needs the static declaration, and probably <string>. A test should set a temporary root, build a fake device tree there, and check that ForVideoNode finds it. It should also check that an empty tree yields nullptr, and then reset the root to "/sys".